The religions and communities register cannot be opened from the program. The edit dialog for a single code already exists, but there is no window that lists a code table and lets the user add, edit or delete its rows. We need that list window for ReligiiZaednici. It should show every code, active and inactive, ordered by code. Add and edit should go through the existing dialog. A delete must be refused with the usual message while any employee membership or non-working day still names the row. Only one code-table window may be open at a time.

The registers code has the dialog half of the simple code-table forms. `editCodeRecord` opens `frmSimpleFormsChange` for a `CodeRecord`, centres it, runs it modally and reports whether it was accepted. The `quoted` and `statusOption` helpers sit beside it. The header already declares `SIMPLEFORMS` with a title, a list of referencing columns and a refusal message, and describes the religions entry. What is missing is the window itself, its loader and its add/edit hook, so the religions register has nothing to open.

I don't want to build a window and grid by hand. The gridtoolbar library already provides a list window driven by a `ListWindowDef`: a prepare step, a load callback, a change callback, a table to delete from and a reference check. I can describe `frmSimpleForms` with that def and let `openListWindow` handle the grid, toolbar, selection and delete. To hand the references over without copying them, `CodeReference` becomes an alias of `gridtoolbar::ReferencingColumn`. The first reference goes into `def.reference` together with the message, and the rest go as `references.mid(1)`. I should check that the gridtoolbar reference check really walks that extra list. The window is parented on `shell::frmMain()`, so this file now needs the main-window header.

The loader, `SIMPLEFORMSGETDATA`, selects ID, Sifra, Opis and Status with no status filter, so inactive rows appear too. It orders by Sifra. Sifra has text affinity and the default collation compares bytes, so "10" sorts before "9" and "Z" before "a". That is the intended order and I'll say so in the header. If `quoted` rejects the table name, the loader returns no rows. The prepare step runs `schema::codeTable` through `MISCSQL1` so a missing table is created before the first load. The change hook, `SIMPLEFORMSCHANGE`, starts from an empty `CodeRecord` for a new row. For an edit it builds the record from the first selected row, mapping the Status text back through `statusOption`, and it returns quietly if nothing is selected. It reloads the window only when the dialog was accepted, so a cancel leaves the list as it was.

`SIMPLEFORMS` returns early when `kWindow` is already open, whatever table is asked for, and also when the table name is not a plain identifier. The column headers come from `T.AHEADERSSIMPLEFORMS`. ID and Status are number columns, and the window is 700 by 400. `RELIGIIZAEDNICI` calls it with `VraboteniReligiiZaednici` and `NerabotniDenovi`, both on `ReligiiZaedniciID`, and the `CPORNEBRISERELIGIIZAEDNICI` message. I'll keep the loader and change hook declared in the header so tests can reach them.

Tests should check the loader's byte ordering, that inactive rows are included, and that a bad table name yields an empty list. For the change hook: an edit with no selection does nothing, and a reload happens only after an accepted dialog. Opening a second code-table window must be a no-op. Deleting a religion still named in either referencing table must be refused with the message, and an unreferenced one must be deleted.